Several archive sources have drifted from the project's formatting style. Some lines run past the column limit, lambdas and wrapped arguments are laid out unevenly, and the project header sits above the system includes in the SQLite and Postgres archive files. Bring these files back into line with the formatter so that later diffs show only real changes.

In the batch-repeats file, two spots don't match what the formatter produces. The time-window comparison in RepeatsKept runs past the column limit. The stable_sort lambda in the ArchivedNeighbours constructor is broken across three lines when it fits on one line after the opening argument. Neither reflects a behaviour problem: the comparison against kSameFrameSeconds, the equal_range lookup and the sort order all stay exactly as they are. This is purely whitespace and line breaks, so I re-wrap them the way the formatter would. I don't hand-tune them into some other layout, because it would just be reformatted again.

The same pass covers the neighbouring archive files. The ArchiveIntake constructor's initializer list gets wrapped, and its declaration gets joined onto one line. Over-long queries and conditions in the Postgres and SQLite archives are split. The local "archive/batch_repeats.h" include moves below the system and third-party headers to match the include ordering. Reordering includes could in principle expose a missing dependency, so I'd confirm everything still builds. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.